The picture loader trusts what a PNG header declares. A file of a few hundred KB can claim a picture of hundreds of megabytes, and the loader tries to make room for all of it. No picture the game ships is bigger than its largest sheet, 1280 x 7526. Anything declaring more should be refused with the usual "picture unreadable" line, and that sheet must still load.

A second problem: when a path is turned away because it points outside the game folder, the log says "picture not found". That misleads anyone chasing a missing asset. The log should say the picture was refused.

Today a PNG goes from the file reader to the decoder. Nothing I know of compares the declared width and height against anything before the pixel buffer is sized. The header alone decides how much is allocated. The fix is a ceiling, and I want it tied to something real: the largest sheet the game uses, 1280 x 7526. A picture past that is treated like any other damaged picture, so it gets the existing "picture unreadable" line and a failed handle. I don't want a new message or a new failure path for it.

To test this I need real files that declare large sizes but stay small on disk. A header-only PNG is not enough, because the good case has to decode fully. So I'm writing a helper that builds a complete 8-bit greyscale PNG. It has IHDR, a single IDAT and IEND, each chunk sealed with zlib's crc32. Every row is a filter byte followed by zeros. I deflate one row at a time with a fixed 64 KB output buffer, looping while the output fills and finishing with Z_FINISH after the last row. That way the test never holds a full raw image in memory. The zeros compress to a few hundred KB at most, even for the largest case.

The cases are 1280 x 7526, which must load, and 4096 x 4096, 8192 x 2048 and 1281 x 8192, which must be refused. Each of the three refused cases has a width past 1280. Each also has an area past 1280 x 7526, so these cases don't settle whether the check works on sides or on area. The 1281 case sits just one column past the sheet's width. For every case I capture stderr and require two things together: the handle is positive exactly when the picture should load, and "picture unreadable" appears exactly when it should not. A loaded handle is released with KitReleaseHandle.

The loader probably remembers file names for the life of the process. A repeated run with the same names could then hit earlier results instead of loading again. So a static run counter goes into every file name. The second test does the same with its paths.

For the wording, the refusal has to reach the loader as something distinct from "no such file". The test installs a reader through KitSetFileReader. It returns KitFileRefused for paths starting with "..", and 0 for everything else, which should read as missing. Both KitLoadImageFile calls must return -1. The log must hold "picture refused (outside the game folder): " followed by the path and a newline, and "picture not found: " followed by the other path and a newline. The refused path must never show up after "picture not found". I check whole lines including the newline so that a message that merely contains the path doesn't pass.

The file layer needs a matching way to tell refused paths from missing ones. That includes "..", parent steps that climb out of the game folder, and absolute paths. Paths like Data\..\Data\here.txt, or ones under folders that don't exist, should not be refused. The loader then has to choose its log line from that answer. I still need to check which other loaders print "not found" and should make the same distinction.